The chorus can only be run one sample and one channel at a time. The processor calls processSample twice for every sample, and each call redoes the mode lookup, the delay range, the LFO step, the sweep clock and the line update. That per-sample cost is significant in the audio callback. I want a way to hand the chorus a whole stereo block and get its wet output back more cheaply. The output must stay bit for bit the same as the per-sample path, so existing sound and tests don't shift. It must not allocate.

Right now `processSample` does all of its work inline for each call. It picks up the change flag and updates the LFO, reads the mode and computes dTop from depth, filters the input, steps the LFO, and derives the clock through `clockFor`, which calls `pow` on the cached log ends. Then it sets the line's clock and runs the line. `runChorus` calls it for channel 0 and then channel 1 on every sample. The clock-dependent control work is independent of the audio, so I can split each sample into a control half (`nextControl`) and an audio half (`processAudio`). A block method can then sweep controls for a fixed-size piece of both channels first and run the audio afterwards. That gives the transcendental work a tight loop to itself.

The constraint is exact equality. The control sequence has to interleave channel 0 and channel 1 per sample just as the sample path does, so I store it as controls[2i + channel]. The cached sweep ends, the mode pick-up and the LFO amplitude smoothing must advance identically. Splitting `clockFor` into `sweepEndsFor` and `clockFromSweep` keeps one code path for both routes, rather than a second, drifting copy. Working in fixed pieces means stack arrays, so nothing is allocated. `runChorus` should then use the same piece size, keeping its per-sample smoothers and noise untouched and batching only the chorus call.

The test has to pin bit equality between a block instance and a sample instance fed identically. It should cover block sizes of 1, just under, at and just over the piece size, plus larger ones. It should cover every mode, both models, and a rate change mid-run. It should run at several sample rates, because the line's cutoff and hold limits take turns there. It should check that processing allocates nothing and that the final clock and filter cutoff agree.